The main window opens as a bare 3D view. It has none of its controls: no new-game, pause, demo, settings, language, help or view buttons, no exit or minimise labels, no FPS readout, no blinking row counters, and no modal windows for configuration or language. Esc and F1..F7 do nothing useful, and the window can't be dragged by its frame. Scripts also can't press controls by name. The main window should look and behave like the game's real control panel, drawn over the 3D view, so the game can actually be played and tested through its interface.

Right now the App class holds a small CameraHome struct with eye, lookAt and angle. Main() fills it with fixed values right after graphics init, and nothing else uses it. The window gets shown, but nothing draws controls around the 3D view. There is no per-frame routine that combines camera movement, scene and UI, and there's no entry point by which a click, a key or a script could reach a control. The missing piece is a UI layer plus state for the window: which buttons are pressed, blink and highlight timers, the FPS counter, and the camera's home and resting views.

I'll move all of that into a MainWindowState member, window_. CameraHome goes away, and Main() sets window_.home from HomeView() and copies it into resting. An ImGuiLayer member does the drawing. It gets initialised after Show() in InitMainWindowUi and shut down in g_Exit before the window is destroyed. Controls are dispatched by name through OnControl(name), so mouse, keyboard and scripts all share one path. It returns false for an unknown name so a script can report the error. I'm choosing names over an enum because scripts already think in terms of control names, and "chkView0".."chkView5" parse cheaply. Esc and the minimise label share EscPause, and F-keys share StartViewPreset. Both are public so the event code can call them. Camera presets need randomness that must not disturb the game's Rng, because the game's sequence has to stay reproducible under a VirtualClock and scripts. That's why looks_ is a separate Rng, seeded from the time.

Modals run through RunModal with a std::function frame. The open one is kept in modal_ and drawn inside DrawControls each frame, so the 3D view keeps rendering underneath. RunModal should return at once when headless or when the UI isn't active. Window dragging is decided by a dragTest_ callback stored as a member, so the pointer handed to the platform stays valid. Draggable must refuse while a modal is open, and also inside the view rect and any control rect. desktopDpi_ is there for scaling, which otherwise follows the drawable width over kUiBaseWidth.

Edge cases to handle: headless runs with no window, where InitMainWindowUi just returns true; a zero-sized drawable; no Cyrillic font found, which means falling back to the built-in one and logging it; and pause toggling, where escPause minimises only when pausing and is cleared afterwards. For tests I want to pin down OnControl's name parsing, including rejecting "chkView6" and names of the wrong length. I also want to check that the blink ends after six 250 ms ticks with the label visible, that the FPS text is the counter doubled each 500 ms, and that pause sets g_Running.